When appending to a WAV file needs markers added, the tool has to write a whole new file beside the original. Today, if that new file cannot be created, for example because the user's file is read-only or its folder is not writable, the tool reports a program error. That is misleading, because the cause is the user's file and not a bug. The tool should refuse the operation with a plain explanation that the file can't be rewritten beside itself to add markers, and give the system reason.

In createTemporary there are two points of failure that both return programError with "Can't create" and strerror. The first is when access() finds the existing target is not writable. The second is when the temporary ".new-<pid>" file cannot be opened after the retry loop. Making a new file is usual for a fresh write. In Mode::Rewrite, though, the new file exists only because an append adds markers. There the user asked to append to an existing file, so a failure to create a sibling is something about their file or folder, and it calls for refuse(), which already carries user-facing wording such as "keeps being replaced by another program". Calling it a program error is wrong.

I'll move the choice into one const helper, cannotCreate(int error). It refuses with "can't be written anew beside itself (to add markers): " and strerror in Rewrite mode, and otherwise keeps the old programError text. I pass errno in, and capture it first at the open failure, so temporary_.clear() can't clobber it. The header needs the declaration. Tests should pin down that a read-only existing file, or a read-only directory, gives the refusal in Rewrite mode and that other modes keep the programError message.